When a long command such as loading a project is started from a menu, the keyboard should end up on the page it opens, for example the project tree. Instead it stays in the project path box, because the window put it there when it showed, and nothing tells that apart from a place the user chose. The wanted behaviour: focus the window handed out on its own gives way to the page after a command, while focus the user actually worked in, say by clicking the path box, comes back to that same control after a reload.

Today `KeepKeyboardInWindow` gives the keyboard a home when the window shows or a long command ends. If the focus already sits on a visible, enabled control other than the window itself, it does nothing. Otherwise it picks the current page (tree, routines or a report box) once a project is loaded, and the path box `txtProject_` before that. On first show that means `txtProject_`. `BeginBusy` then records whatever has focus as `focusBeforeBusy_`, and `EndBusy` puts it back if the current focus is missing, disabled or on `cmdCancel_`. A load from a menu therefore records the path box, restores it, and the final check sees a valid focus and leaves it there. The tree never gets it. The existing test hid this by calling `clearFocus()` to imitate a menu.

The root problem is that the window can't tell its own placement from the user's. So I'll keep a `QPointer<QWidget> autoFocus_` that `KeepKeyboardInWindow` sets whenever it places the keyboard. A guarded pointer is the right type because the widget can go away. `BeginBusy` stops recording focus that equals `autoFocus_`, so a placed focus is not treated as the user's place. In `KeepKeyboardInWindow`, a focus equal to `autoFocus_` no longer counts as "already somewhere", so the page can take over.

`autoFocus_` has to clear once the user really works in the control. In `eventFilter`, a key press or mouse button press clears it when the watched widget is `autoFocus_` or one of its descendants. The descendant test matters because a mouse press on a tree goes to its viewport, not the view. The trees already pass through this filter. `txtProject_` does not yet, so I'll install the filter on it too. Report boxes don't get the filter here. Probably their presses only reach this filter while the temporary qApp filter from `StatusGoesOnInput` is in place, which is worth a look later.

`EndBusy` also needs tightening. While the controls are off, Qt moves the focus to Cancel and then wherever it can. So "focus is valid now" doesn't mean "focus is where the user had it", and the old condition on `now` could leave a Qt-chosen control holding it. I'll restore `focusBeforeBusy_` whenever it is still enabled and visible. If this window is inactive, `setFocus` only sets its focus widget, which then waits for the window to be active again. When there was no user choice, I'll call `KeepKeyboardInWindow(true)`, and the `place` flag skips the "already somewhere" early return, since that focus is just where Qt parked it. When there was a user choice, the call passes `false` and the restored focus stands. The show handler also passes `false`, so first show behaves as before.

Edge cases. If the target page is hidden or disabled, the function returns without touching `autoFocus_`, so the stale value stays but does no harm. A nested busy count still returns early, both in `EndBusy` and through `Busy()` in `KeepKeyboardInWindow`. If the user's recorded widget was destroyed, the `QPointer` is null, `chosen` is false, and placement takes over. One more case: the user may type in the path box before loading, which is the normal path. That key press clears `autoFocus_`, so the box is kept as the user's place and the reload returns to it, which is what we want.

The test should drop the `clearFocus()` and rely on the window-given focus on `txtProject()`. After `LoadProject`, focus must be on `treProject()`. Then a `QTest::mouseClick` on the path box, another load, and focus must be back on `txtProject()`. That pins down both halves: placed focus yields to the page, and chosen focus is restored.